Naming a bundle image decodes its whole PNG straight away. A screen names every picture it might show while it builds its views, so launch pays to inflate about two million pixels of full-screen backgrounds before any of them is drawn. Bundle images should be decoded only when first drawn, and their size should still be known at once from the PNG header. Variants such as another rendering mode should keep sharing the same pixels. If a file's header is fine but its pixel data is broken, it should draw as a transparent image of the header's size, not crash or show garbage.

Today `Image::named` resolves the path, reads the file into a string, and calls `decodePng` at once. If that returns null, it returns null. Otherwise it wraps the surface in an `Image`. The `Image` holds a `shared_ptr<cairo_surface_t>`. `size()` asks cairo for the surface's width and height, then divides by `scale_`. `imageWithRenderingMode` copies the shared pointer, so variants share pixels. This is correct, but all the cost lands at naming time, and views name far more images than they draw.

What I need is a shared object standing between `Image` and the cairo surface. It holds either an already-decoded surface or the PNG bytes plus the width and height the header claims. I'll make it a private nested class, `Image::Pixels`, forward-declared in the header. It knows its dimensions from the start and only produces a surface on request. `Image` then holds a `shared_ptr<Pixels>`. `size()` reads the stored dimensions and never touches the surface. `surface()` moves out of line and asks `Pixels` for it. Variants copy the `Pixels` pointer, so the first decode through any variant serves them all. The public constructor that takes a surface still works by wrapping it in an eager `Pixels`. `fromPngData` and `fromSurface` keep decoding up front and keep their behaviour.

For the dimensions, I can reuse the existing `pngWithinBudget` check, which probably already validates the signature and the header's claimed size. I then read the width and height with `bigEndian32` at offsets 16 and 20, where the IHDR fields sit. A file that fails that check still yields null from `named`. That is probably what keeps the existing `"broken"` case returning null, though I should confirm the fixture really fails at the header and not only in the pixels. The new `Image` constructor taking `Pixels` is private, so `make_shared` can't reach it. I'll construct with `new` inside `shared_ptr`, both in `named` and in `imageWithRenderingMode`.

Decoding lazily means two threads could draw the same image at once. I'll guard the decode with `std::call_once` and a `once_flag`, which is why `<mutex>` comes in. Inside the once-block I skip work if a surface already exists, as it does for eagerly built pixels. Otherwise I decode, then drop the PNG bytes so a decoded image doesn't hold both copies.

Deferring also shifts a failure mode. A file whose header passes but whose compressed data is truncated or corrupt used to be rejected at naming time. Now it already has an `Image` with a size, and views may have laid out around it. Returning null from `surface()` would push a null check onto every renderer. So I'll substitute a fresh ARGB32 surface at the header's width and height. I'll do the same if the decode succeeds but at different dimensions than the header promised, so `size()` and the surface always agree. I'll document this in the header comment on `surface()`, and explain in the class comment why bundle images are decoded late.

The test should write a valid small PNG and a copy cut in half into the bundle. For the whole one, it should check that a rendering-mode variant returns the identical surface pointer. Its pixels should match, byte for byte, what `fromPngData` decodes from the same bytes. For the cut one, `named` should still return an image, with size {6, 4} taken from the header. Its surface should be non-null, 6 by 4, and all zero bytes. The existing empty, missing and broken-name expectations should keep passing.